Store and web jobs on worker threads keep the item they add or save held after the job ends. A later job whose thread happens to get a finished thread's address can find that leftover item as its own "item being modified". The item a view is adding or editing must stay in place while jobs run. No job's item should outlive the job. There should be a single, clear meaning of "the item being modified": the one the interface set. Any migration result that can fail at startup should also be logged, not silently dropped.

Today `modifyingSlot()` gives the main thread `m_modifyingTask`. Every other thread gets an entry in `m_workerModifyingTasks` keyed by `QThread::currentThread()`. Nothing ever erases those entries, so a job's item stays alive as long as the map does. A new thread created at a freed address inherits the entry. The per-thread design was there so a job calling `setModifyingTask` and then `addNewTask()` would not replace the view's item. It also forced a second accessor, `interfaceModifyingTask()`, so worker code like `isOpenInEditorOfServerCalendar` could still see what the editor holds. Undo state in `keepStateForUndo` also saved and restored whichever slot the calling thread had.

I could add cleanup when a thread finishes, but that still keeps a thread-indexed map and two meanings for one name. The simpler approach is to drop the per-thread storage. Jobs stop using the shared slot and hand their item straight to the command. That means an `addNewTask(const TaskPtr&)` overload, with plain `addNewTask()` storing `modifyingTask` the way views expect. After that, `modifyingTask()`, `setModifyingTask()` and undo all touch only `m_modifyingTask`, and `interfaceModifyingTask()` goes away. Its callers switch to `modifyingTask()`, which now means the same thing. I still need to find every job that sets the modifying task and then adds or saves, including the web path through `addNewTaskNeedSync` and the edit-all-future path, and pass the item instead. The `QThread` include is no longer needed here. With more functions marked `[[nodiscard]]`, I'll also log when `migrateFromCheckListToNote()` fails in `finishInit`, which still returns true.

The test should cover two rounds of a job on a new thread. The view sets its item first. The job should see the view's item from `modifyingTask()`, and its own add should succeed. Afterwards the view's item should still be in place. For the web add, a weak pointer to the job's item should have expired. Since the add posts notices to the main thread and waits, the test has to pump events while it waits. Finally, the view's `addNewTask()` should store its own item.